Finding double and triple vertices in large BSP leaves is slow. Every pair of pieces from different meshes in a leaf still gets the full pair test, including pieces that are nearly coplanar in orientation but sit at clearly separated offsets. Such pairs can never share a segment. On leaves with many pieces, most of them in a few normal directions, this quadratic work dominates. Those pairs should be dismissed cheaply, with the same results as the full test. The detailed diagnostic output at high verbosity should keep seeing every pair as it does today.

Today NormalGroups clusters a leaf's pieces by normal direction, up to kMaxGroups directions within kGroupTilt. It records each piece's tilt from its group normal and per-group point ranges, which a side test uses. It gives up when the leaf has no more than kInlineKeys pieces. The pair loop in findDoubleAndTripleVertices still visits every i<j pair. It skips same-mesh pairs and disjoint boxes, and otherwise reaches the expensive test. For parallel pieces at different offsets, planesKeepApart would reject the pair anyway, but only after the full per-pair work.

I want a cheap pre-check inside the grouping. Two pieces in the same group have normals within about twice kGroupTilt of each other. So if their plane offsets d differ by more than what planesKeepApart can tolerate, they are apart. I give each piece a slack in apart_: its spread, plus the tilt effect 2·kGroupTilt·reach, plus kSideRounding scaled by reach plus the leaf's largest |d|, multiplied by 2.1 as a margin over the factor two. The pair is skipped when |d_a − d_b| exceeds the sum of the two slacks. This keeps the check conservative: it only drops pairs that the full test would also drop. I should confirm that these bounds really dominate what planesKeepApart uses.

The grouping only pays off on big leaves, so I raise the threshold from kInlineKeys to a new kMinGroupedPieces of 48. Below that, range_ stays empty and apartInGroup returns false, so small leaves go straight to the pair test as before. Pieces with no group (group_ < 0) never qualify either. The skip runs only when verbosity is at most 3. At higher verbosity every pair still reaches the diagnostic path, so the output stays complete.

A test should check that a leaf of 48 or more pieces yields the same double and triple vertices with and without the skip. The leaf should mix stacked parallel slabs at close and far offsets, with offsets near the slack boundary and tilts near kGroupTilt. A second check: at verbosity above 3, the full pair count is still visited.